When the command sequence for a device's stored synchronisation sources is built, it stops at the first empty (0) entry. Any source stored after such a gap is silently dropped, so the device ends up with fewer sources than configured. Every stored source should be sent, with empty slots skipped.

Right now the sequence after "sdel all" walks the stored sources from the last to the first, but it treats the list as ending at its first 0. So with sources w and e, an empty slot, and then C1.2, only "sadd e" and "sadd w" come out, and C1.2 never reaches the device. The gap is a legitimate state, not a terminator. I'd rather scan every slot, from the 16th down to the first, and skip a 0 wherever it sits. Trimming the list differently would still lose entries that follow a hole. Scanning from the top keeps the existing order, so the first source is still added last.

The test should pin the exact order: "sdel all", "sadd C1.2", "sadd e", "sadd w". It should also count the "sadd" lines, exactly three, so an empty slot never produces an "sadd 0" or an empty command. The fixture probably needs a stored source beyond a zero slot. Markers and the other slices should stay as they are.